When a plug-in is unloaded and fails to save its settings file, the failure is silently lost. The user should be told, in a sentence per file, what could not be saved, and the player should tell them along with its own messages. Otherwise settings vanish without warning.

Today the plug-in's exit path calls Format->SaveSettings(), which returns nothing, so a failed write cannot be reported. UnloadPlugins() just frees each library and returns void, so the host has nothing to pass on. The failure happens inside the library's exit handler, during FreeLibrary. That handler has no channel back to the host. I'll make SaveSettings() return a sentence, empty on success. The plug-in side drops that sentence into a process-wide list guarded by a mutex, declared in this header next to KeptFile. UnloadPlugins() then takes the list and returns it. I'm keeping it as a shared list rather than a new entry point in the plug-in table. Once the library is freeing, the table can no longer be called, and both sides already link this code.

There is one edge case. Reports may already sit in the list from libraries this host did not unload. So UnloadPlugins() takes and discards whatever is there before freeing, and returns only what arrived during its own loop. The take must also clear the list, so a later unload does not repeat old sentences. Every SaveSettings override needs its new return type, and callers of UnloadPlugins() probably need a look so they show what it returns. A test should pin down three things: a report made before unload is not returned; a report made during unload is returned once; a second take comes back empty.